Throughout the radio control code, every function that takes the shared radio context names that parameter with the single letter `s`. That applies to the addressed-frame path, the five-byte path, the daemon path and the semicolon path. Readers have to work out what `s` is before they can follow expressions like `s.radio.frameHeader` or `s.frequencies.uplinkMode`. The parameter should get a descriptive name that says what it holds, used the same way in every backend. This is a readability change only. Every frame, command, pause and message each backend sends must stay exactly as it is.

Right now each helper in this file takes a `const RadioContext& s`. That covers `twoRadios`, `uplinkOf`, `downlinkOf`, `sendAndPause`, `selectLinkAndMode` and `sendFrequency` in the anonymous namespace, plus the public `setupAddressedFrame` and `updateAddressedFrame`. Through that one letter they reach `station`, `radio` and `frequencies`, and they hand it on to `sendHex`, `radioPause`, `frequencyInRange`, `uplinkSetAtSetup` and `uplinkFollowsDoppler`. Behaviour is fine. The trouble is that `s` tells a reader nothing, and it is the most common identifier in these bodies. In `setupAddressedFrame` it shows up many times per line, in writes like `s.radio.frameHeader = ...` and calls like `selectLinkAndMode(s, uplinkOf(s), s.frequencies.uplinkMode)`.

I'm renaming it to `context` to match the type, `RadioContext`. Other options are `radio` or `rig`, but `radio` collides with the `radio` member. That would give `radio.radio.frameHeader`, which is worse than what we have. `ctx` is only half an improvement over `s`. `context` reads naturally in `context.radio.parking` and `context.station.radioType`. I'm not changing the parameter type or the const-reference passing, and I'm not reorganising anything. The point is that the change can be checked by eye.

Because the rename only makes sense if it is uniform, the other backends change with this file. The five-byte path has `send`, `sendMode`, `sendFrequency`, `sendOffsetAndShift` and `sendTone`. The daemon path has `command`, `sendable`, `sendFrequency`, `setupDaemon` and `updateDaemon`. The semicolon path has `sendModeCommand`, `sendUplinkFrequency` and `setupSemicolon`. All of them get the same treatment. I'll probably grep for any remaining `RadioContext& s` in declarations or other files. A declaration in a header that keeps `s` would still compile, but it would leave the naming inconsistent.

There are a few points where a careless edit could slip. `setupAddressedFrame` writes through a const reference: `frameHeader`, `uplinkFrameHeader` and `modeFrameEnd` are assigned on `s.radio`. The same happens in the daemon `sendable`, which sets `outOfRangeReported`, so `radio` must be a pointer or reference-like member. Renaming the parameter doesn't touch that. Still, every one of those assignments has to move to `context.radio`, because a stray `s.` would fail to compile. Another trap is the lambda-free, single-expression `uplinkOf` and `downlinkOf`. Each of them names `s` four times, and all occurrences have to change together. No local variable in these functions is already called `context`, so there's no shadowing to worry about. The `frame`, `link`, `mode` and `tenHz` parameters keep their names.

The control flow stays exactly as it is. In `setupAddressedFrame`, mode selection for uplink then downlink comes first. The uplink frequency is set when `uplinkSetAtSetup` holds or when parked, and the downlink frequency only when parked. In `updateAddressedFrame`, uplink is sent when it follows Doppler and tx changed, then downlink when rx changed. `sendAndPause` still skips empty frames and still pauses regardless. The daemon `updateDaemon` keeps its rx-then-tx order, which differs from the addressed-frame order, and I'm not touching that.

For tests, nothing new is needed. The existing backend tests should pass unchanged, since any captured byte or text streams are unaffected by a rename. Worth confirming are the ones that check setup sequences, parking, two-radio `I2` header selection and out-of-range suppression. If there's coverage comparing the sent frames for a known context, that is what gives confidence the rename didn't alter any call arguments.